The benchmarks do not measure the smallest-factor search on ordinary numbers, so trial division, the prime test and rho on everyday inputs have no timing. I want a benchmark over a fixed run of odd numbers near 3·10^18, to track the cost of faster factor search.

The current benchmarks cover special cases such as Fermat on close factors. None runs `findFactor` over many typical inputs, where most of the time goes to trial division, the probable-prime test and a short rho. I am about to rework that search and check it against a step-by-step reference in the tests, so I want a timing on the same inputs. That means the odd numbers from 3000000000000000001 below 3000000000000001200, which is 600 values. They fit in `std::int64_t`, so each builds a `BigInt` directly. Using only odd values skips the trivial even shortcut.

I use a `FactorSearchOptions` with `randomPrimeBases(1)`. One base keeps the prime test cheap and is built once, outside the timed loop. Inside the loop I count `FactorOutcome::Found` and store it in a `found` counter. That keeps the result in use, and a sudden change in the count would show that the search's answers changed. Milliseconds match the neighbouring benchmark.